The fixed-size limb add and subtract helpers in the inline limb-arithmetic header are on the hot path of the per-curve field code. Today they go through a double-width intermediate and shift the carry out, and the compiled carry chain is not the clean add-with-carry sequence we want. They should compile to straight carry chains on x86-64, and their results and returned carry or borrow must stay exactly as they are.

Right now `add<N>` and `sub<N>` widen each limb into a `DoubleLimb`. They add or subtract the incoming carry, store the low 64 bits, and take the carry from `s >> 64`. For subtraction the borrow is masked with `& 1`. This is correct, but the compiler has to work the carry back out of the 128-bit temporary. Depending on the compiler, that probably costs extra shifts and masks instead of one adc/sbb per limb. I'm moving both loops onto `_addcarry_u64` and `_subborrow_u64` from `<immintrin.h>`. The carry becomes an `unsigned char`, and the loop writes through an `unsigned long long` temporary, because the intrinsic's output pointer is that type and `Limb` may not be the same type. The P-256 reduction elsewhere uses the same intrinsics, so the style stays consistent.

The catch is that this ties the header to x86-64. I note that in a comment, and any other target will need a look. The return type stays `Limb`, so callers still get 0 or 1. Tests should check carry-out and borrow-out at the edges: all-ones plus one, zero minus one, and equal operands. They should also check that a carry ripples through every limb for each N that is instantiated.